Saving a design under a name that already exists in the library folder in a different case, for example "XyZ" when "xyz.yzl" is there, should overwrite that existing file under its own name. It should not leave a second, upper-cased copy beside it, so the library never ends up holding the same design twice.

The existing test covers saving over "ABC.YZL": the user is asked to confirm, and the file is replaced in place. What it does not cover is a design that reached the folder in lower case by some other route. The save path probably upper-cases the typed name before building the file name. If the existence check and the write are then done on that exact string, they can behave differently from a case-insensitive match against the files actually present. On a case-sensitive filesystem this could produce "XYZ.YZL" alongside "xyz.yzl", or skip the overwrite prompt.

I want the lookup to match existing files case-insensitively and reuse the stored name when writing. I would rather not rename the existing file to the typed case, because that would break any links that rely on the old name. The test needs to check three things. The confirmation text quotes the name as typed, "XyZ". After the user answers mbYes, Files() still lists only "ABC.YZL" and "xyz.yzl". The existing file keeps its lower-case name.